Dates written to the shared files come out with a two-digit year, for example "3/5/24" under an English locale and "05/03/24" under an Italian one. A date such as 1924 then reads the same as 2024. Written dates and date-times should keep the full four-digit year whatever the locale.

Cell formatting takes the locale's short date format, which for English and Italian has a "yy" year. That loses the century in what we write. I won't hard-code a pattern, because it must stay locale-driven. Instead the store widens the locale's own short format: FourDigitYears turns a lone "yy" into "yyyy". It leaves "yyyy" alone, leaves a single "y" alone, and skips quoted literal text such as 'yy'. The store works out the date and date-time formats whenever the locale is set, and the constructor sets it once so a fresh store has them too.

The test should pin the widening on plain, time-bearing, already-long, single-y and quoted-literal patterns. It should also check that the stored short format follows a locale switch, giving "dd/MM/yyyy" for Italian and "M/d/yyyy" for English. Cell-formatting expectations move to four-digit years. They gain date-time cases, a 1924 date, and midnight printing as a bare date.